Screen output can only go to the console window today. Opened windows (OPEN a window, PRINT to it, PRINT FIELDS into it, clear it) need the terminal to act on them too. So the remote screen call must be able to address any window by its file number, not just the console.

Right now screenAction sends SCREENACTIONCALL to the front end with the first parameter hard-wired to rpInt(0). That parameter is the window's file number, so every action lands on the console window, which is 0. The new window actions need a real window number in that slot: opening a window, writing text into its interior, line feeds, clearing it, and closing it with kScreenCloseFile. The rest of the call stays as it is: the position check that rejects a row or column above 250, the early return when not attached, text versus "no text", the assertion, and reading the result.

I don't want to copy that body. Instead I'll add windowAction, which takes the window number first and then the same parameters as before, and make screenAction a one-line forward with window 0. All existing callers keep working unchanged.

One point needs care. screenPosition still encodes row and column, but for windows they now mean a 0-based position inside the interior. The one exception is opening a window, where they mean absolute screen coordinates. The front end must read them the same way.

A test should check two things. First, that screenAction still sends 0 as the first parameter. Second, that windowAction with, say, window 3 sends 3 and leaves the other seven parameters in their usual order.